Replacing a dialog's content through setContentLayout leaves part of the earlier content behind. Widgets the caller placed in a nested sub-layout stay alive and parented to the dialog body. Only the direct widgets of the top layout get removed. Calling setContentLayout again must fully discard the previous content, including everything nested inside sub-layouts, so old widgets neither leak nor linger.

Today setContentLayout takes the body's old layout apart with takeAt(0). For each item it deletes item->widget() and then the item, and finally deletes the layout. When an item is itself a sub-layout, widget() returns null, so the item is deleted without its widgets. Those widgets were reparented to m_body when the layout was installed, so they survive as orphaned children of the body. I could make the teardown recurse into sub-layouts. That is still fragile: spacers, widget items and any widget the caller parented to the body some other way all need their own handling.

A simpler approach is to build a fresh body widget for each call, give it the new layout, swap it into the frame layout with replaceWidget, and delete the old body. Deleting a widget drops all of its children, however they were nested. This needs the frame's QVBoxLayout kept as a member and the body-creation code (with its object name) shared with the constructor. The test should nest a QVBoxLayout holding a label inside the first content. It then checks that the nested label is destroyed, that exactly one "zel_dialog_body" remains, and that the body's layout is the second one.